Encrypted saving and reading are only checked against page content today. Nothing confirms that strings and streams living outside the pages come through correctly. That covers the catalog's open action, the document information title, an annotation's text, an outline item's title and the XMP metadata stream. Each of these must be encrypted with its own object's key when we save, and decrypted when we open a file that another tool encrypted. If any one is missed, other readers show garbage or clear text leaks into an encrypted file. I want coverage that catches this in both directions.

The existing encrypted-save tests in this suite focus on permission flags and passwords, and as far as I can see, on page content. The per-object key in standard PDF encryption is derived from the object and generation number of the indirect object that holds the string or stream. That makes every kind of object a separate chance to get it wrong. One object might be written under a different number than it was read. A string nested in a direct dictionary might not be reached. The information dictionary, which sits in the trailer rather than the page tree, might be skipped. The catalog is a good example: the comment I plan to write notes that it is written as object 1 and the information dictionary as object 2. If the writer renumbers objects, the key must come from the new number, not the one read in.

I want a single test that builds a small PDF with kvtest::MakePdf and gives each placement its own distinctive text. The catalog carries a URI open action. The page has an annotation with Contents. An outline holds one item with a Title. A Metadata stream carries an XMP body. The information dictionary, referenced from the trailer as object 10, has a Title. A content stream and a Helvetica font keep the page ordinary.

The test runs in two directions. First I load the plain file, enable 128-bit encryption with user password "u" and owner password "o", and save. None of the texts may appear in the raw bytes. That catches strings we forgot to encrypt, although with a stream filter applied it is weaker for the XMP stream. Then qpdf decrypts the file with the user password, and every text must show up in its output. That catches strings encrypted with the wrong key. Second, qpdf encrypts the original at 40-bit with --compress-streams=n, so a successful decrypt leaves the text directly searchable. I open that file with the owner password through the existing LoadWithPassword helper, turn encryption off, save, and require all texts in the plain result. That covers reading: decrypting each object with its own key on load.

Edge cases I care about are strings nested inside direct dictionaries, like the open action. The Metadata stream matters too, since some writers leave XMP unencrypted depending on the EncryptMetadata setting. With the default, it should be encrypted. The test skips when qpdf or the poppler tools are missing, using HaveCheckers as the other tests do. I use qpdf's --qdf output rather than a text extractor, because most of these strings never appear in extracted page text.

If the test fails, the fix probably belongs in the writer's object renumbering or in how the reader picks the key for the trailer's Info. That still needs a look once the test runs. The test itself should only pin down that every text is absent in clear after our encryption and present after either side decrypts.